When MAIN.IDX has been switched to write-ahead logging by some other program, Grimlet writes into it in that mode. Committed records can then sit in a side log instead of the database file, and "-wal" and "-shm" files may be left next to it. Tools or people that copy or read only the one file may miss data. A write through Grimlet (such as `grimlet add`) should leave the database as a plain rollback-journal file with no log files beside it. A read (`dump`, `list`) should leave the file's mode as it found it.

As far as I can tell, the write path probably opens the database and writes in whatever journal mode the file header records, and never sets one. A database made by Grimlet starts with header byte 18 set to 1, meaning rollback. If anything sets `PRAGMA journal_mode=WAL`, that byte becomes 2 and stays 2, and SQLite keeps WAL mode on every later connection. Grimlet's own commits then go into the write-ahead log. Whether a "-wal" or "-shm" file stays behind depends on how the last connection closes, which I still need to check.

My plan is to switch the mode back to rollback only on the path that writes. Leaving WAL and going back to a rollback journal checkpoints the log and should remove the side files. Doing it on every open would be simpler, but it would make `dump` and `list` change the file, and those only need to read. So the switch belongs where `add` opens the database for writing, before its transaction. One case needs a look: if another connection still holds the database open in WAL mode, the switch can fail. I must decide whether that is an error to report or something to carry on past; I lean towards not failing the add silently.

The test should build a database, turn it to WAL through sqlite3 directly, and check that header byte 18 reads 2. It should then show that `dump` leaves it at 2, and that `add -keepComments` with a second record succeeds, brings the byte back to 1, and leaves no "-wal" or "-shm" file. Afterwards `list` should give both records and the integrity check should return "ok". The test calls sqlite3 itself, so the test target has to link it.